The hit report's file name is built by slicing the race record at raw byte offsets (year at 12, month-day at 16). These offsets are repeated across the code and are easy to get wrong. The name should come from the shared named meaning of the race record header, with no change to the output.

HitReportFileName takes the first slot's race record and forms "TK" plus Field(race, 12, 4) plus Field(race, 16, 4) plus ".txt", meaning year then month-day. The same offsets appear in other places too: the hit line builder, the race-day loader and the race header texts. They are being moved onto named accessors in the record header, and this file should read the same header through those accessors, not keep its own copy of the positions. RaceYear and RaceMonthDay give the same two four-byte slices, so the file name should not change.

I add the include of records/record_header.h next to the others. text/fields.h probably stays, because other parts of the file may still use it; I need to check that before dropping it. A test should pin down that a race record with year 2024 and date 0512 still gives "TK20240512.txt". It should also check that a blank or short record behaves exactly as the old Field slicing did.